Generating tables from a data sheet silently destroys anything the user keeps to the right of the table from column 167 onward, such as notes. The generator uses that area for a working copy and then clears it, so those cells are overwritten and then erased. When such values exist, generation should refuse with a notice and leave the sheet untouched. Formatting alone should not block generation.

GenerateTables already refuses a table whose area reaches past kLastTableColumn, but it only looks at the table itself. After that check it creates a ScratchCopy at self.WorkColumn, and the copy plus its later clearing overwrites whatever sits in the columns beyond the table. Any value the user put there, even far below or far right of the table, is lost without warning. I'll add a second guard right after the column check: scan the sheet's used range, starting at column kLastTableColumn + 1 or at the used range's first column if that is further right, and stop at the first cell whose value is not an empty Variant. If one exists, show a notice naming the sheet and column kLastTableColumn + 1 and return before the copy is made.

I compare values, not formatting. A bold empty cell still widens the used range, but it should not block generation. The test needs a value at row 40, column 170 that causes a refusal with the exact message text. The value must survive, no tone should sound, and nothing should be written at column 168. A bold-only cell should be ignored. Once the value is cleared, generation should run with no messages and leave no scratch copy behind.